The command-line tool can read a radio into a client or program a radio from one. It has no way to check what a radio holds against a client in the database without changing the file. Technicians want a command that reads the radio and reports how it differs from a chosen client, optionally as JSON, with its own exit code when they differ. Radio commands should also keep copies of what came from the radio, so that an overwritten client can be recovered.

The CLI entry file holds the command table, kCommands, and the usage text that printUsage writes. Today that table lists read, write, ports and print, and the text says that only read and write take --log. A new compare command needs an entry in the table pointing to tarn::cli::runCompare. Its usage line mirrors read's options (--port, --yes, --log with --force) and adds --json. The help text has to say that compare reads the radio as read does, lists the differences from client INDEX, and leaves FILE unchanged.

Exit codes matter for scripts. Code 3 already means a verification difference after write, so "the radio differs from the client" gets its own code, 4, rather than reusing 3. Backups are new behaviour for read, write and compare, so the help states that they are kept in the backup folder as one-client database files. For read, that includes the client it replaced. The runners, the writeFile in ClientDatabase and the lastReadBack in SerialLink do the real work. This file only documents them.

A test should pin down several things. Comparing an identical client exits 0 with the "holds exactly this client" message. A differing client with --json exits 4, and the file stays unchanged. Backups appear with the radio, before-read and verified suffixes. A backup that cannot be written does not make the command fail.